In the test that checks how a replacement left behind is settled on its own box and reported truthfully, three places repeat the same steps. Each one connects and lists, takes the link's notices, checks that there is exactly one, and then tests that one notice's text. The repetition makes the test longer and hides what each step is really checking, which is the wording of the single notice. The test should say this more directly, with no change in what it checks or how strict it is. A missing or extra notice must still fail the test clearly.

Today each of the three places calls `link->ConnectAndList().get()` and expects `ok`. It then stores `link->TakeNotices()` in a vector, uses `ASSERT_EQ` to require that the vector holds one element, and passes `told[0]` or `first[0]` to `Is` or `Holds`, with the same element streamed as the failure message. The three cases cover a finished replacement whose `.old` the box refused to remove, a replacement that cannot be settled because the file changed, and a box that does not say whether it holds the `.part` or the `.old`. Only the expected text differs between them. The connect-and-take steps are the same each time.

I want to pull that shared part into a small lambda inside the test body, next to the existing `folderB` and `settledWords` helpers. It connects, lists and returns the one notice as a string. A lambda fits the style already used in this test. A fixture method would put a helper for one test's needs onto the whole `BoxLinkPeerTest` fixture, and a free function would need the link type spelled out and would sit far from where it is used. The lambda takes the link as a `CBoxLink&` because the callers hold a `std::unique_ptr`, so each call site passes `*link`.

One detail forces a change in strictness. gtest's `ASSERT_*` macros can only be used in functions that return void, because on failure they expand to a bare `return`. A lambda that returns the notice cannot use them, so the count check becomes `EXPECT_EQ`. This means a wrong count no longer stops the test at that point. To keep that from turning into out-of-range indexing, the lambda returns an empty string when there are no notices. The following `Is` or `Holds` check then fails against that empty string, and because the text is streamed as the message, the report is still readable. If there are several notices, the lambda returns the first. The size expectation has already failed in that case, so the extra notices are not silently accepted.

The `ok` check on `ConnectAndList` stays an `EXPECT_TRUE`, as it is now, so that part does not change. The expected strings and the checks that follow, such as `BoxBytes`, `record()`, `Own` and `Beside`, stay exactly as they are. Only the local variable becomes a string instead of a vector, so the call sites change from `told[0]` to `told`, and the streamed failure messages change the same way. I will leave any other connect calls in this test alone where they expect something other than exactly one notice, such as the later reconnect that puts the file back. Those probably check different things, and I need to look at each one before deciding whether it fits this lambda.

No production code changes. What the test checks stays the same: one notice per connection in these three situations, with the same wording. The only difference is that a wrong notice count now continues into a failing text check instead of aborting at once. I accept that because a failure still shows both the count and the actual text.

To verify, the test should pass as before against the current link behaviour. Temporarily breaking a notice's wording, or adding a second notice, should make it fail with readable messages rather than crash.